The dialog's public interface exposes test-only accessors: option state queries, the collision message text, and raw pointers to its label, radio buttons and Done button. Callers could then bypass `choose()`. The public surface should shrink to what real callers use. Tests should reach widgets the way a user sees them.

Right now the header publishes `isOptionSelected`, `selectedOption`, `collisionMessage`, and the accessors `messageLabel`, `option(i)` and `doneButton`, which return `Label1`, the radio buttons and `Done`. Production code only needs `choose()`, which returns the chosen option or -1, plus the `reject()` override. These other entry points exist so tests can poke at internals. Tests elsewhere are moving to finding children by object name. For this dialog that means a helper that looks up `ErrorOption_%1` and checks `isChecked()`. So the getters no longer pay their way.

I'll delete the widget accessors and `isOptionSelected` outright. `selectedOption` and `collisionMessage` are still used internally, probably by `choose()` and `rebuildMessage()`, so I'll move them to private rather than drop them. Any remaining callers need a look. The tests should pin down the checked option and the message text through named widgets. That depends on the radio buttons keeping their object names.